In the AVX-512 path, the accumulated end-of-data stop mask is a plain 64-bit integer. Because of that, the compiler probably moves it between mask and general-purpose registers in the hot scanning loop. The stop tracking should stay in mask registers while keeping the same behaviour.

Under AVX512BW plus VBMI2, Stops is an alias for Lanes. GatherStops ORs a _mm512_cmpeq_epi8_mask result into it with the ordinary | operator, and Any compares it against zero. With integer semantics the compiler is likely to keep the accumulator in a general-purpose register. That means a kmov on every gather and a scalar test, when the value could stay in a k register.

I'm making Stops a __mmask64 and using the mask intrinsics: _kor_mask64 to accumulate and _kortestz_mask64_u8 of stops with itself for Any, which returns nonzero when the OR is all zero. That keeps the operations in k registers without depending on the optimizer. NoStops returning 0 still works as a __mmask64. Anything else that treats Stops as Lanes, for example extracting the first stop position, still needs a look, since callers may convert it. A test should check that Any is false for no stops and true when kEndOfData appears in any lane, including lane 63.